Sorting a grid column of text by clicking its header puts words with Polish letters in the wrong place. "Łoś" lands after "Zawada", and "dąb" after "Dbc", because letters are ordered by character code. Users expect Polish alphabetical order, ignoring letter case, so lists of names and goods should sort the way they read them.

Today MakeGridSortKey turns a text cell into a key whose folded string is each character passed through FoldWideChar, so lower-cased. Comparing those strings compares raw code points. That is fine for ASCII, but ą, ć, ę, ł, ń, ó, ś, ź and ż all sit above 'z', so they sort after every plain letter. I could compare with a locale collator instead. That would depend on the machine's locale and would add a costly comparison for every pair. The precomputed key exists to keep the order total and cheap, so I keep it and change only what goes into it. Each folded character becomes a weight: its code times four, with each Polish letter given its base letter's weight plus one, and ż plus two so it follows ź. Plain string comparison of those weights then gives the Polish order. The header comment on GridSortKey needs updating too.

A test should pin down several cases. ą falls between a and b, so "Dab" < "dąb" < "Dbc". "Sowa" comes before "Śliwa". Capitals such as Ć, Ł, Ś and Ż sort like their lower-case forms, which probably relies on FoldWideChar folding them; that is worth a look. The single letters should run ń, o, o, ó, p, z, ź, ż, and the duplicate "o" must stay adjacent.